The C++ sources follow no single layout. Some wrapped argument lists line up under the opening parenthesis, others do not. Braced initializers are written tight in some places and spaced in others. Struct and class braces sit on their own line, and include order varies. Running the project's formatter over a file now rewrites lines nobody touched, which clutters reviews and hides real edits. I want the config store, its header and tests, and the arrange tests reformatted to the one agreed style, with no change in behaviour, so that later edits show only what actually changed.

The config store source follows an older hand layout. Braced initializers are written tight, as in `json{{"daily_calls", 0}, ...}` and `g_store{nullptr}`. Wrapped calls and signatures align their continuation under the opening parenthesis, for example `get_cached_location_with_tolerance`, `_write_file`, the `std::stable_sort` in `_trim_cache` and the `OrderedJson::parse` call in `read_json_file`. The header and test files also put struct and class braces on their own line. That is not how the formatter we want to standardise on lays things out, so every formatter run produces noise.

The cause is that the code was never run through one consistent style. The fix is to apply the formatter's output everywhere, not to hand-edit the places that look odd. The target style is visible from what the formatter produces:
- spaces inside braced lists;
- a fixed continuation indent instead of alignment to the open bracket;
- wrapping a whole parameter list onto the next line when it fits there;
- breaking before `=` in long assignments;
- attached braces for struct and class;
- sorted includes.

I will not keep bracket alignment and only add brace spacing. A half-applied style would just move the churn to the next run.

This has to be purely mechanical. In the store I need to check that nothing semantic moves:
- `fixed_six` still builds its `string_view` from the same `to_chars` result.
- `integer_or` still clamps unsigned values to `std::numeric_limits<qint64>::max()`.
- `_folder_entries` still defaults `include_sub` to true when the member is missing or not a boolean.
- The default gaode object keeps `max_daily_calls` at 500 and the same key order. This matters because the store uses `ordered_json`, and order shows up in the written file.

Comments must stay where they are, such as the note about "-0.000000" producing a second key. String literals must not be split or altered; the test's escapes string is only moved after a break before `=`.

Two spots need a closer look.

In the arrange test, sorting the includes puts `ArrangeTestSupport.h` before `FixedTimeZone.h`. That is only safe if each header is self-contained. I should build that test to confirm neither header relied on the other coming first.

`struct stat st{}` becomes `struct stat st { }`. That is still value-initialisation, but I want to be sure the elaborated type specifier still parses as intended.

The other changed files are the header, where `FolderEntry`, `GaodeStats` and `ConfigManager` get attached braces and the constructor and `_write_file` declarations re-wrap, and the tests. The declarations in the header must still match the definitions, the `tolerance = 0.01` default must stay on the declaration, and only whitespace may differ. Other sources in the project probably need the same pass. I will look for them, because leaving some files behind defeats the purpose.

No new test is needed for behaviour. The existing suite should pass unchanged. That includes `writer_matches_nlohmann_layout`, which compares the writer against `dump(2, ' ', false)`, and the parser error cases, whose `for` list only gained spaces. The useful check is idempotence: running the formatter a second time over these files should leave them unchanged. A formatting check in the build would keep the style from drifting again.